Calling zorbel with an argument that has no "/" (just an RFC, a single product segment, or "-x"), or with nothing but blanks before the first "/", runs anyway. It opens settings and treats the text as a product key. It should refuse such arguments as a bad call, with exit code 2. It should print a sentence showing the correct form, and it should open nothing first.

Today CorrerPrograma goes straight to CarpetaPrograma and loading the settings for any argument. The grammar reads an argument with no "/" as a single line segment, so "XOJI740919U48" or "A1;2;3" is taken as a product key with no customer RFC. A leading "/" gives an empty RFC. Both get far into the run before anything complains. I want a check on the split argument, in the argument module, that returns the problem as a sentence. CorrerPrograma calls it first, writes "zorbel: " plus the sentence to err, and returns kSalidaUso. Putting the rule beside LeerArgumento keeps the grammar's reading unchanged and keeps the refusal testable without opening anything.

The edge cases: an empty or all-blank argument is manual mode and must still pass. A lower-case RFC with a trailing "/" passes, because upper-casing happens later. Tabs before the "/" count as blanks. The header comments and the usage text should mention the new bad calls. Tests should pin the exact sentence for each case. main separately rejects any other argument starting with "-" (after "--version") as an unknown option.